The image-loading source no longer follows the project's formatting conventions. Several lines run past the column limit the rest of the code now keeps to, the standard headers are out of alphabetical order, and the closing namespace comments use two spaces where the house style uses one. This makes the formatter report changes on untouched code and clutters later reviews with whitespace noise. I want the file brought into line with the configured style, with no change in behaviour, so that a formatting check over it comes back clean.

The file handles loading, starting and unloading images on the host. It copies each module to a fresh temporary file so repeated dlopen calls get separate globals, and it puts LoadImage, StartImage and UnloadImage into the boot services table. The logic is fine. The problem is layout. The temp-file pattern in WriteTempCopy, the LoadImage signature and the LoadFromBuffer call in LoadImage are all laid out for a wider column than the current style allows. The include block puts cstdlib ahead of algorithm. The anonymous and host namespaces close with "}  // namespace" using two spaces.

The cause is drift between the code and the formatter's settings. The limit and the spacing rules were probably tightened after this file was written, so any run of the formatter touches lines nobody meant to edit. Hand-editing only the lines a check complains about would work, but it invites inconsistent wrapping. I'd rather run the configured formatter over the whole file and accept its output: break the long lines at parameter boundaries, sort the standard headers, and use a single space before the trailing namespace comments. The sibling sources for protocols, DXE services and open/close protocol need the same pass so the tree is uniform. There, the pass also puts one-line function bodies such as Dispatch, Schedule, Trust and SameGuid on separate lines.

This file must not change in meaning. Swapping cstdlib and algorithm is harmless because they are independent standard headers. Re-wrapping the Pattern assignment in WriteTempCopy keeps the "hostimage-" prefix, the "-XXXXXX.so" template and the suffix length of 3 passed to mkstemps exactly as they are, which matters because mkstemps depends on them. In LoadImage, moving "false" onto the next line leaves the argument order of the LoadFromBuffer call unchanged. The same is true of moving DevicePath in the signature. The image names built from Core.Images.size() + 1 stay the same. I'll check each re-wrapped call by eye for an argument that slips out of place.

Formatting passes over neighbouring files can carry unrelated edits. The handle code's RemoveHandleIfEmpty, for example, gains conditions on a pinned handle and on whether the handle is still live. I'll keep that logic separate in my head so this file's pass stays purely cosmetic, and I won't credit the formatter with any behaviour change elsewhere.

No new test is needed for this file itself. The checks are that the project still builds, that the existing image-loading tests still pass, and that running the formatter again over the file produces no further changes. That last check is what stops the drift from coming back.